The calls behind the manuscript buttons, the author's e-mail/web link and the help document are named as if the program opens things itself. In fact it only passes them to the desktop, which may open them later or report failure itself. The names should say what really happens, so nobody reads more into them.

Right now btnManuscriptClick reads the manuscript entry from the settings file and calls widgets::openDocument, and lblemailAuthorClick passes linkTarget of the EmailOrURL entry to widgets::openAddress. Both end in the local helper handOver. Below that, platform::detail::systemOpen either lets the shell tell the reader (Windows, macOS) or starts xdg-open in its own session without waiting, and pendingSystemOpens counts what is still being followed. "Open" suggests the program opens the document and knows the outcome. It does neither. The helper is already called handOver, so I will rename the public pair to handOverDocument and handOverAddress, and the per-platform functions to systemHandOver and pendingSystemHandOvers. Renaming the helper the other way, to match "open", would spread the misleading word further.

This is only a rename. The resolveTarget logic, the blank-name handling and the failure reporting stay as they are. OpenFailure and setOpenHandler keep their names for now. Every caller has to move with it: the main window, the help-document opener, the posix and general platform tests, and all three platform implementations. The compiler will catch any caller I miss. The existing tests should pin this down unchanged apart from the calls: blank or whitespace names still hand nothing over, long addresses are still told, and the reader is still told when nothing opens.